The loudspeaker lines editor needs two things it lacks. First, the zone list can hold a power for a zone that differs from what that zone's loudspeakers add up to, and nobody is told. The line should say so in words, for example "в списке зон 300 Вт", and stay silent when the two agree or when either figure is unknown. Second, choosing a loudspeaker from the catalogue should fill in the power its designation names. It must never overwrite a power the user typed. Without this, users retype figures the catalogue already has, and mismatches go unseen.

Today the line figures code has `powerOfDesignation`, which pulls a wattage such as "6 Вт" out of a designation, and `lineNumber`, which formats a figure with a decimal comma and no trailing zeros. A `ZoneLine` can work out `zonePower()` from its count and unit power. Nothing compares that result with the zone list, and picking a loudspeaker does not touch the power. I am adding two small free functions next to `lineVerdict` so the editor can call them and tests can pin them down without a dialog.

For the note, I compare the two figures as they are displayed, through `lineNumber`, not as raw doubles. Twelve 6 W units give 72, and 72.0000001 coming from the list should not raise a note, because both print as "72". When the line has no count, `zonePower()` is empty, and a nullopt listed power also gives an empty note. The comma matters too: 7.5 must read "7,5 Вт".

For choosing a loudspeaker, an alternative is to overwrite the power whenever the new unit names one. That would clobber typed values. Instead I treat the power as "brought" when the previous loudspeaker was a catalogue unit and the stored power equals that unit's power. Only an empty or brought power is replaced. A designation the user typed, such as "ГР-6 Вт", is not in the catalogue list, so its 6 counts as typed and stays. A typed new designation brings nothing, even if it contains "Вт". The designation itself is always set.

Tests should cover each of these cases in a table. Separately, the menu gains a "Линии громкоговорителей…" action, and `canTransferZonePowers` probably needs to accept lines that are still being edited and not yet stored.